The Ctrl+arrow music keys (Ctrl+Right for the next track, Ctrl+Left for the previous track, Ctrl+Down for play and pause) work in the show window only. The photo window has a music player too, and its Ctrl+arrow keys should behave exactly like the show's. If a play directory is set but not yet scanned and nothing is playing, any of these keys starts that directory first. Otherwise it steps the track or toggles play. Today that rule lives inside the show's key handling, so the photo window has no way to share it and would drift if it copied it.

Today MusicKey in the show's key table does two things. It opens the player panel if there is none, and then it runs the step rule inline. That rule calls QueryState. If PlayState() is 'x', PlayDir() is not empty and DirScanned() is false, it calls PlayDirectory. Otherwise it picks NextTrack, PrevTrack or TogglePlay from a file-local enum holding kNextTrack, kPrevTrack and kPlayPause. Because both the enum and the logic sit in the anonymous namespace, the photo window cannot reach either of them.

I'll split the rule out into a free function, StepMusic, declared in the keys header. It takes a ShowMusicPlayer reference and the step. The step values move into a MusicStep namespace of int constants, because the key table's arg field is an int and the table rows can keep passing them as-is. A scoped enum would need casts in the table, and the whole point is a plain value that fits that field. The header only needs a forward declaration of ShowMusicPlayer. MusicKey stays in charge of the show-specific part: it opens the panel, then calls StepMusic if a panel exists, and still returns Handled when none appears.

The photo window probably has its own way of getting at its player, so the panel-opening step should stay in the show and not move into the shared function. Passing a reference instead of a pointer makes the caller deal with the null check. The header comment should state the rule, because two windows now depend on it. One condition needs care: the unscanned-directory check only fires when the state is 'x'. If the player is playing or paused, the key keeps its normal meaning even when a directory is unscanned. The else branch, not the numbering 0, 1, 2, keeps play and pause as the default.

Tests should drive a recording fake player through the photo window. They should check that Ctrl+Right and Ctrl+Left step tracks and Ctrl+Down toggles play. They should also check that with state 'x' and an unscanned play directory, any of the three keys calls PlayDirectory and does nothing else. The show's existing key tests should still pass without changes.